Saving a picture as BMP or PNG opens the target with truncation and then writes into it. If the write fails partway, for example because the disk is full or the PNG encoder throws, the old picture has already been wiped. What is left is a truncated or empty file under the user's chosen name. A save should replace an existing file whole or leave it untouched. Users then never lose a good picture to a failed overwrite, and never end up with a half-written one that looks valid.

Today SaveFrameBMP and the non-JPEG branch of SavePicture build a std::ofstream with binary and trunc flags. They throw EImageError if it can't be opened, with strerror(errno) in the message, then write and close, and throw again if the stream has gone bad. The truncation happens before a single byte is written, so any failure after the open destroys the previous content. An exception from WritePNG or WriteBMP skips the final check entirely and leaves a partial file on disk. Checking the stream more carefully can't fix this, because the damage is done at open time.

The project is moving file writes onto TAtomicFile from engine/atomic_file.h. WriteFileText and the grow tool's GIF both use it, and the GIF is written under a temporary name that takes the real name only when complete. I'll use the same pattern here: construct it with the file name, do the encoding inside Write with the stream it hands over, then Commit. If the lambda throws, Commit is never reached, and the target should stay as it was. I want to confirm that TAtomicFile discards the temporary in that case. The JPEG path goes through WriteJPEGFile and doesn't touch this stream, so whether it is also all-or-nothing still needs a look.

The error type changes with this. Open and write failures now come from TAtomicFile as std::runtime_error naming the file, no longer as EImageError, so the SaveFrameBMP header comment should say so. Callers that catch only EImageError around these saves need checking; the view form catches std::exception, so it is fine. The <cerrno>, <cstring> and <fstream> includes go, and <ostream> comes in for the lambdas. A test should place an existing file at the target, force the encoder to throw or the write to fail, and check that the old bytes survive and no stray temporary is left. It should also check that a successful save fully replaces the old file.